The RTF import benchmark source has drifted from the project's formatting conventions. Several lines run past the column limit the other sources follow. These are the string-building statements inside ShapeDocument and most of the BENCHMARK registrations, which chain five calls on one line. The formatter therefore reports this file, and any later edit to it picks up unrelated whitespace noise. Other benchmark sources are being brought into line at the same time. The wanted result is a file that passes the formatter unchanged, with identical behaviour: the same generated documents, the same benchmarks, the same ranges and units.

ShapeDocument builds synthetic RTF documents by kind. The unmerged and merged cases append one table row per iteration, and the default case writes a style sheet with optional sbasedon and snext references for kind 4. Two of these append statements are long string concatenations that run past the column limit. The BENCHMARK registrations below them are all written on one line each, chaining RangeMultiplier, Range, Complexity and Unit. Most of them run past the limit too, so the formatter wants this file rewritten. This is purely a layout problem. Nothing is wrong with the logic, and the fix must not alter a single token's meaning.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping was the original drift: the other benchmark files already show hand-chosen breaks that the formatter disagrees with. For the two long appends, the formatter breaks before the final operand, and the continuation gets aligned under the expression after `s +=`. The string literals themselves ("\\cell\\row\n" and ";}") stay intact, so the emitted RTF is byte-for-byte the same.

For the registrations, the formatter's rule seems to be all on one line if it fits, otherwise one chained call per line with a four-space continuation indent. That makes the result uneven. The BM_RtfImportMergedColumn line apparently fits within the limit and stays on one line. Its sibling BM_RtfImportUnmergedColumn has a longer name, so it gets broken apart even though its arguments are identical. That asymmetry is tempting to "fix" by hand, but any manual tweak would just be reverted by the next formatter run, so I'll accept it. The other files show the same pattern: short registrations stay single-line and longer ones break one call per line.

The edge cases are semantic ones, and I need to confirm none exist. The ternary inside the style-sheet append keeps its parentheses and the std::string() fallback. The Kind == 3 test that picks an empty merge marker stays untouched. The ranges (1000 to 64000, 500 to 8000, 2000 to 32000) and the multiplier of 4 are carried over exactly, and the benchmark names and their ImportShape kind numbers do not move. The closing namespace comment is unchanged. The other benchmark sources need the same pass and are probably being reformatted alongside this one. I'd rerun the formatter over the benchmark directory to make sure nothing else is left behind.

A test for this is mostly a check. Running the formatter in dry-run or check mode over this file should report no differences. The benchmark binary should still build and list the same six benchmarks with the same argument sets. If I want extra certainty, a quick comparison of ShapeDocument output for each kind at a small N before and after would confirm the generated documents are identical. I can't point to an existing test for this, so that comparison would be something to write or run by hand.